When a graph window is already open and Livesweep is then started, the graph does not follow the re-runs. The curve labelled with the run being shown keeps the run file's old values even though the live run carries that name. The same happens when the shown run is one another sweep stood in for. Every open graph should redraw that run's curves on each re-run, whenever the graph was opened.

In livesweep_graphs, at phase 0, each graph's series are redrawn using their live_slot. As far as I can tell, live_slot is set only when the graph gathers its series. A graph opened before Livesweep started therefore has every live_slot at 0, and it stays that way. The same stale state applies when the run the value cache shows changes underneath an open graph. Its curves go on reading the run file and never follow the sweep.

My plan is to work out live_slot again right before every re-run, at phase 0, but only when cache_livesweep() is on. I will do this in a small local helper rather than patching the gather path, because only the re-run happens every time. The helper takes shown_run_index(). If that is negative, or the graph is in xy_mode, it clears every slot. Otherwise it takes a model lock on cur_model_symbols and resolves each series whose run equals the shown run through find_var_name. It keeps the result only for a positive type below st_lookup with a non-negative slot, and stores slot+1. If the lock fails, or a name is empty, the slot goes to 0.

The test should open a graph with the mode off and check that all live_slot values are 0. It should then start Livesweep, change the birth rate, and re-run. After that, the series of the shown run should get a live slot and move with each re-run, in both directions. The series of any other run should keep a zero slot and unchanged values.